When a document handed to the signing is refused at load time, the refusal reads as if the file simply could not be read. This happens for a contradicted encoding label, UCS-4, an unknown encoding, or an EBCDIC declaration that reads otherwise in its own code page. That wording is wrong for signing. There the file may be perfectly readable, and what is refused is signing it as it stands. These encoding refusals should speak of the signature when the signing is the reader. Every other reader should keep today's wording about reading the file, so that the user is told what was actually declined.

Today the load path decodes a document's bytes before scanning it. It detects the encoding and refuses NUL characters, and then `AsParsed` runs `Parsed`. That function handles UTF-16 with or without a BOM, the UCS-4 variants, EBCDIC, and the single-byte or UTF-8 default. Each refusal comes from a text helper such as `ContradictedEncodingText`, `Ucs4Text`, `UnknownEncodingText` or `EbcdicDeclarationText`. Those helpers take only the facts of the case: what the bytes show, and the declared name or code page. So the sentence produced is the same whoever is loading. The signing's scan budget already differs from the plain read budget in `writtenBytes`, but nothing says whose refusal it is.

The refusal helpers are gaining a `Purpose` argument, and the signing's budget now carries `Purpose::kSigning`. Every other budget defaults to `Purpose::kReading`. The DTD checks in signing already pass `kSigning` explicitly. What is left is the decode step, which is where I am working. `Prepare` already holds the budget, so it can hand `budget.purpose` to `AsParsed`. `AsParsed` passes it to `Parsed`, and `Parsed` gives it to every helper that now asks for one.

I could read the purpose from some global, or have the caller rewrite the refusal string afterwards. Both are worse choices. Rewriting after the fact would mean matching on prose. A global would be wrong the moment a read and a signing run in the same process. Threading the value through the one call chain keeps it explicit, and it matches how the budget already carries the signing's other differences. The catch blocks for `NoMemory` and `std::bad_alloc` stay as they are. `NoMemoryText` deliberately takes no purpose and always speaks of reading, because running out of memory is not about whether the document may be signed.

`DecodeFrom` itself stays purpose-free, and that is fine. The refusal it produces for an undecodable byte goes through `UndecodableText`, which is fixed to `Purpose::kReading`. `NulText` is fixed to reading as well. Bytes that are no character of their encoding really are unreadable, whoever asks. So the early returns that forward a `DecodeFrom` refusal untouched need nothing more.

Every branch has to be covered:
- both UTF-16 contradictions (BOM or bare), where the declared name is neither UTF-16 nor the matching byte order;
- all four UCS-4 detections;
- EBCDIC with an unknown page, and EBCDIC whose declaration differs once decoded in its own page;
- the UTF-8 BOM contradiction;
- the single-byte bytes labelled UTF-16;
- an unknown single-byte encoding.

Missing any one would leave a refusal in the reading words on the signing path, so the compiler breaking on every old call is welcome. The header comment on `AsParsed` should say the refusals are in the reader's words, and the header needs the refusals include so it can see `Purpose`. Other callers of the old signatures, mostly tests, need to pass a purpose too. The existing signing tests already ask for `NameTooLongText(N, kSigning)`.

Tests should load the same refused bytes once through the read budget and once through the signing budget, and compare each refusal with the text helper called with the matching purpose. Cases worth covering are UTF-16 BOM bytes declaring ISO-8859-1, a UCS-4 document, an unknown encoding name, and a UTF-8 BOM with a contradicting label. A test should also show that an undecodable byte or a NUL gives the reading wording under both budgets. That pins down the split between refusals about the signature and refusals about the bytes.